How an alert is classed as a warning, watch, statement or other kind is decided in two places today. The notification code has its own classification. The alerts display has separate isWarning and isWatch checks that repeat the same rules by hand. The two can drift apart, so an alert could be notified as one kind and shown as another. The classification should live once, beside the alert record and its kind, and both places should use it so they always agree.

Right now the notification header declares LAlertCategory and alertCategory. The category is Warning when the event ends with "Warning", Watch or Statement according to WAlertKind, and Other for everything else. The display code's isWarning repeats the ends_with("Warning") test, and isWatch repeats the "not a warning and kind is Watch" rule. That rule happens to match today, but it is a copy. I'll move the category enum into the alert layer as WAlertCategory, next to WAlertKind, and define alertCategory beside alertKind and severityRank. The check order stays as it is: the "Warning" suffix first, then Watch, then Statement, then Other. That way an event ending in "Warning" is still a warning whatever kind was parsed for it, and isWatch still returns false for a warning. isWarning and isWatch then become comparisons against alertCategory.

I could keep LAlertCategory and have the display layer include the notification header. That would make the display depend on notification code for something that belongs to the alert itself, so moving the enum down is the better choice. LAlertChoice::wants takes the new type. Its comment now points at the alert's category, and the longer examples of event names go with the enum to the alert layer. The existing categories test only needs the new type names. It should keep covering an advisory-style event such as "Air Quality Alert" landing in Other, and wants honouring each flag. Any other users of LAlertCategory still need a search and an update.